Many UI and script handlers read the FTP connection object's fields directly to learn whether a session is up or whether a request timed out. Because of this, user-interface code depends on the FTP layer's internals. These checks should go through a narrow session-level query so the UI no longer reaches into the connection state.

In the script's site-command handler, the code decides whether to keep the site as pendingSite by reading ftpConnection.connected directly. It includes ftp/FtpConnection.h only for that one field. Many other places follow the same pattern: the main-window state refresh, drop and upload handling, the toolbar, the keys, the menus, and link opening. The menu code even has its own small Connected() wrapper, and ReportCdFailure reads ftpConnection.timedOut itself. Every one of these couples UI code to the connection struct.

I will route all of these checks through core/SessionQuery.h. SessionConnected() answers the connected check, and ConnectionTimedOut() answers the timeout check. Each file then drops its FtpConnection include. The menu's local Connected() goes away so that there is one shared query instead of a second private copy. The query must return exactly what the old fields meant: connected as a plain boolean, and timedOut tested as nonzero. Each call site keeps its current logic, so a test should check that behaviour is unchanged when connected and when disconnected, for example that pendingSite is kept only while a session is up.